The Wandheizung material list page shows the parts a project needs, but there is no way to get that list out of the program. Users want to hand it to a wholesaler or keep working on it in a spreadsheet. The page should get an "E&xportieren..." button that saves the list exactly as the page shows it, either as an XLSX workbook or as a semicolon-separated CSV file. The format should follow the suffix the user types, or otherwise the file-type filter chosen in the save dialog. Saving must not show any message on success.

The material page lists articles grouped under headings such as "Rohre", with quantity, unit price and total. Today the only thing a user can do with that table is read it. The order dialog and the command line are getting XLSX and CSV output at the same time. So I want the material page to write the same table formats through the same code, not through a second writer. Otherwise the CSV layout can drift between the three places: the UTF‑8 BOM, the header line "Pos.;Art.-Nr.;Bezeichnung;Menge;Preis (EUR);Gesamt (EUR)", CRLF line ends, an empty-column group row like ";;Rohre;;;", and comma decimals. The difference is what goes in. The material list keeps fractional quantities such as 1,5, while the order rounds them. So the page should export the rows it actually displays.

The file dialog offers "XLSX-Arbeitsmappe (*.xlsx);;CSV, Semikolon (*.csv)", in that order, so XLSX is the default. It starts in the user's "projekte" folder, and its title is "Wandheizung: Materialliste exportieren als...". The format is chosen in two steps. First, if the typed name ends in exactly ".csv" or ".xlsx", that suffix wins. Otherwise the selected filter decides and its suffix is appended. Matching is on the exact lowercase suffix, so "liste.CSV" with the default filter becomes "liste.CSV.xlsx". The order dialog tests use the same rule, and I keep the two consistent. To pin this down, the dialog test double has to report which filter was selected. That means setNextAnswer needs to accept the filter next to the path, with an empty value meaning the first filter. I still need to check whether it already can.

The data-driven test needs a temporary user directory set through Pfade::setUserDir, so that the "projekte" path in the recorded dialog call is predictable. It also needs a MaterialData with a nonzero quantity in only the first slot, so the table has exactly one group and one row. The test clicks the button found by its object name PBExport and checks its label. It checks the recorded dialog request string, which is title, directory and filters joined by "|". It checks that the written file starts with "PK" for XLSX or with the exact CSV prefix. Finally, it checks that no message box appeared.

There are four cases: a plain name that gets XLSX by default, CSV by typed suffix, CSV by chosen filter, and the uppercase suffix that falls through to ".xlsx". Together they cover each branch of the format decision except a typed ".xlsx" suffix. The DateiDialog state has to be cleared before each row so that gefragt() holds only this click. The test file also needs the dialog header and QTemporaryDir included.